In the rotation effect, the fast path that decides a sample's float rounding from the double sine still does its multiplication and its rounding check in long double. That check exists to avoid long double work, so it should run in plain double arithmetic throughout. The output must stay bit-for-bit the same: any product close enough to a float rounding boundary to be in doubt must still go to the long double sine.

Right now `Scaled` forms `sample * Extended(fabs(gain))` in long double and passes it to `RoundsAlike(long double, float)`. That function computes the midpoints to both float neighbours and the 2^-50 relative margin in `Extended`. Nothing in the check needs that width. Two adjacent floats have 24-bit significands, so their average fits in 25 bits and is exact in double. The margin `fabs(value) * 0x1p-50` is an exact power-of-two scaling in double as well. The real question is whether a double product stays inside the margin. The double sine is within about 2^-52 of the long double one, and forming the product in double adds one more rounding, so the product lands within 2^-51 of the long double product. That is still below the 2^-50 margin, so any case the fast path accepts would round the same way with the long double sine. I'll change the comment in `Scaled` to say this. The early exits for infinity, NaN and zero stay as they are, so 1e39 and values that underflow to a zero float still return false and leave the decision to the exact path.

The declaration in the header has to change, and so does the test table. Its offsets of 2^-60 and 2^-58 disappear in double near 1 and 2, where an ulp is 2^-52. I'll replace them with offsets double can hold, such as 2^-51 and 2^-50. The test should still check the midpoint itself, points just either side of it, the narrower gap to the lower neighbour just under a power of two, and the out-of-range values.